A print that is meant to come out at true size can still come out wrong. A queue's own defaults, such as several pages per sheet, booklet, mirroring, borders, scaling or rotation, can quietly change the page, and our jobs do not override them. The check that a queue offers the chosen paper also sits apart from printing itself, so some print paths can skip it. Every print should override any queue default that could change the page. A job on paper the queue does not offer should be refused before anything reaches the queue, whichever path sends it.

Today `CupsPrinting::trueSizeOptions` returns only three options: `PageSize`, `fit-to-page=false` and `print-scaling=none`. Every other option comes from whatever the queue has as its default. The hostile-queue table in this test suite is meant to show that options such as number-up, page-border, booklet, mirror, fitplot, fill and crop-to-fit each change the printed page. Whether a paper is offered is a separate call, `CupsPrinting::paperNotOffered`. The refusal test reaches printing through a helper that calls `printFile` with true-size options, so the test shows the refusal comes from that direct call and not from any shared submission step. The single-page, tiled and calibration paths each build their own submission, with their own off-thread helper and their own "CUPS options" log line, and that line is hand-written to list just the three options.

I want one submission step that every path goes through. It takes the document, printer, paper, copies, calibration choice and an optional action record, and it checks the paper itself. I prefer this to adding the paper check to each caller, because a new print path would otherwise have to remember it. In the same step I extend `trueSizeOptions` to pin every option a queue default could set. That list covers number-up 1 with lrtb layout, no border, all pages, booklet off, centred position, both mirror spellings off, fitplot, fill and crop-to-fit off, and portrait orientation (`orientation-requested=3`, `landscape=false`) with `pdfAutoRotate=true`, so that rotation still follows the document. I also set `ipp-attribute-fidelity=false` so a queue that doesn't know one of these options still takes the job rather than refusing it. Log lines should build their text from `optionsText` of the real options, so the log never drifts from what is sent.

In this file I pin the full option list exactly, in its order. The paper-refusal case now goes through the submission step with the printer, document and paper. It should return the expected display text, and the job count on Filtered_Laser must not change, which proves the check runs before anything is sent. The offered-paper case asks the printer lookup for its paper problem and expects none, then prints and checks that the job reaches the server.

Elsewhere, the calibration tests switch to the shared identity lookup and clear the printer cache after `lpadmin`, since a queue may then stand for another device. The tiled print fetches margins through the lookup, with a time-out, when the job carries none. The old calibration-job helper probably goes away once nothing uses it, which still needs a look.